A byte_array can't be used the way a byte container usually is. It needs to compare and order like std::vector<unsigned char>: bytes count as unsigned, and a prefix sorts before its extensions. It should also compare directly with text (std::string, std::string_view, string literals) in either operand order. It should offer a string_view of its bytes, hash the same as that view so it works as an unordered key, and build from a pointer and a length. Existing calls such as byte_array(0, 5) and byte_array(3, 'x') must keep their count-and-value meaning.

The header is getting the pieces for this. A byte_array_detail::compare over two string_views does a memcmp on the shared length, then orders by size. It skips memcmp when that length is zero, so an empty array with no storage never passes a null pointer. A text_like constraint accepts anything convertible to std::string_view except byte_array itself, which keeps the array-versus-array operators unambiguous. The new <functional> include is probably for the std::hash specialization. I want hashing to agree with std::hash<std::string_view> over view(), so mixed lookups behave the same.

The risky edges are the ones a loose implementation gets wrong. Bytes 0x80 and 0xff must sort after 0x7f even where char is signed. An embedded NUL must count as a byte and not end the text. "a" must sort before "a\0". The new pointer-and-length constructors are the other concern. Added for both char and unsigned char pointers, they could capture byte_array(0, 5), because literal 0 is a null pointer constant, or capture byte_array(3, 'x'). How the overloads are constrained still needs a careful look. A null pointer with length zero should give an empty array with no allocation, so capacity stays 0.

The test checks every operator against std::vector<unsigned char> over a set of strings: empty, prefixes, near neighbours, a trailing NUL, 0x7f, 0x80 and 0xff. It covers every pair, with the text on both sides as std::string and as string_view. It also checks view() and hash equality per element. Last come the literal comparisons and the three constructor cases above.